When a live aircraft that the window is showing as its looked-up object is removed from the sim, the look-up and the callsign choices stay behind. The window then keeps offering an aircraft that is leaving. Removing the looked-up aircraft should clear both.

Today gf_removeLiveAc only calls removeAircraftFromSim with the engine queues. It does not touch lookedUpObjectId or the callsign choices. So once the looked-up aircraft goes into RemovingFromSim, the window still points at its object id and still lists its callsign. I'll clear them in gf_removeLiveAc itself rather than wait for a later refresh pass. That way every removal path gets the clearing. The guard needs three things. The aircraft must actually be in RemovingFromSim after the call. Its objectId must be nonzero, so an aircraft never created in the sim does not match an empty look-up of 0. The id must equal lookedUpObjectId. Then I store 0 and call gf_clearCallsignChoices.

In the existing window test, removing DLH2 leaves the look-up alone. Removing live[0], the looked-up Active aircraft, should leave lookedUpObjectId at 0 and callsignChoices' snapshot at a single empty entry. I'll check both together as a pair. The later gf_refreshCallsignChoices check still has to hold.